The index's hash tables take their zero-filled slot and count arrays from the general heap. At large result sizes, a big table should instead sit in a zeroed block of its own that goes back to the system as soon as the table is dropped, for example when growth replaces it. Lookups and counts must stay correct while a large table grows.

Today ResultTextIndex::Table's constructor gets m_slots and m_counts from std::calloc. On failure it frees both and throws std::bad_alloc, and the destructor std::free's them after releasing the stored texts. I want one helper that hands out zero-filled memory: small requests probably still come from the heap, and large ones are mapped as separate blocks. Such a mapping has to be released with its byte size, so every free site needs the size. The destructor can compute it from m_capacity times sizeof(Slot) or sizeof(quint32). The constructor's failure path uses capacity, because one of the two pointers may be null. The release helper must therefore accept null the way free does. I still need to confirm that swap keeps m_capacity paired with its pointers, or the destructor will release with the wrong size. calloc guarded the count-times-size multiply against overflow. Doing the multiply myself drops that guard, so I need to check whether the helper or the capacity bounds cover it. With calloc gone, the cstdlib include can go too.

The existing growth test stops at 20,000 texts, which probably never reaches the mapped path. I will raise it to 100,000, held in a constant, so the table crosses that size while slots are still moving. I will also space the full-scan checks further apart, to every 9973rd addition plus powers of two, so the test stays fast.